When a DICOM file is stored in a compressed transfer syntax that the decoder does not handle, such as MPEG2, the user should get an error that names the compression and its UID, for example "MPEG2 (1.2.840.10008.1.2.4.100)", and says plainly that the pixels cannot be decoded. Today the message may be less clear than that. Without it, a user cannot tell whether the file is damaged or just uses an unsupported compression, or know what to convert it to. The refusal should come from the transfer syntax alone, before any attempt to decode the pixel data.

The test helper `enhancedMr` always writes Explicit VR Little Endian. The syntax is a local constant that goes into the meta header, and the pixel data is written as native OW with an explicit length of 2 × rows × columns × frames bytes. So no test can build a compressed file. The refusal table relies on bundled samples. One of its rows already expects a syntax named in words ("is in the transfer syntax Deflated Explicit VR Little Endian"). Nothing there covers an encapsulated compression the decoder cannot take, and I would rather not ship a real MPEG2 sample just for an error path.

I'll turn the constant into a trailing default parameter, `syntax`, so every existing caller still gets the native layout. For any other syntax, the helper returns pixel data in the encapsulated form: an OB element of undefined length (0xFFFFFFFF), an empty item for the offset table, one fragment item holding the same raw pixels, and a sequence delimiter. The fragment is not a real MPEG2 stream. That is deliberate: the loader has to refuse on the transfer syntax, not by failing partway through decoding.

The loader itself probably needs its compressed-syntax branch to look up a readable name for the UID and to report both the name and the UID together with "cannot be decoded". I still need to check how that branch reports today, and whether the deflate message shares its name table. The test loads a two-frame file in syntax 1.2.840.10008.1.2.4.100. It checks two substrings, "MPEG2 (1.2.840.10008.1.2.4.100)" and "cannot be decoded", rather than the full sentence, so the wording around them can still change.